The info window takes its texts from global lookups, and its message boxes go through a global channel. So a test, or a second session, cannot say which texts and which prompter it uses. The window should instead draw its texts and its boxes from the session that opens it. Its test should then drive dialogs and message boxes through that session's prompter rather than through process-wide hooks.

Right now `InfoWindow` is built with only a parent widget. It calls `res()` for its title, program name, version label, description and library heading. The system-info fallback summary probably reaches a message box through the global messages module. The test follows the same pattern: it sets up `ScriptedDialogs` and `ScriptedMessages` with no arguments and compares the program name against `res("0001")`. This is the last place still tied to those globals, and other parts of the code are already moving to a `Session` that owns the texts, databases and a `Prompter`. The printing tests now script through `m_prompter`, and the program editor takes `session()`. I will follow that pattern here. `InfoWindow` will take a `Session&` and keep it, and its texts will come from `session.text()`.

Keeping the session in the window matters because the fallback summary is shown later, when `cmdSystemInfo` is clicked, not during construction. `showInfoWindow` has to take the session and pass it on, and every caller of it needs updating.

In the test, the dialog scripter takes `session().prompter()` and the message scripter takes `session()`. The `frmInfo` lambda captures `this` so it can compare `lblProgramName` against `session().text("0001")`. The test must still show that, with an empty PATH, exactly one Information box appears, and that it is the one scripted for the kernel type. That proves the fallback box is routed through the session.